The dated-JPEG test helper can only write a picture in whatever colour a freshly created image has. A new on-screen test needs a photo of a known colour that also carries a date taken in its Exif block. That way the caption drawn over it can be told apart from the picture. Let callers choose that colour.

At present WriteDatedJpeg calls WriteSolidJpeg to write a width x height image and then reopens the file to splice in the Exif date. WriteSolidJpeg only calls Create and SaveFile, so the pixels are whatever Create leaves them as. A full-screen test of the caption has to know the picture's colour. It counts every pixel not near grey, checks that it falls in the bottom-left caption area, and counts pure white and pure black there. So the colour has to be a parameter. I'll add a COLORREF argument and write the image inline: Create, then SetColor on every pixel using GetRValue/GetGValue/GetBValue, then SaveFile. The Exif splicing after it stays as it is.

I'm not adding the colour to WriteSolidJpeg, because its other callers probably don't care about colour. The CJpgImageImpl goes in its own scope so it is destroyed before the file is read back in. The existing SaverWndTest caller has to pass a colour now, and blue will do. JPEG compression can shift a flat colour a little, so the new test probably relies on Near for the grey rather than exact equality.